Loading a question set for the draw reads the file in chunks and then copies every question record again into a separate per-round buffer. This doubles the work and the memory for large sets. I want the set read whole once and kept as it is, with each round only remembering where its questions sit. What players see must not change: the same counts and the same questions drawn. A missing file still gives no questions, a torn record at the end is ignored, and a failed read leaves the draw empty.

Today QuestionDraw::read goes through SetFile::scan with a visitor. For every raw record that QuestionSet::isQuestion accepts, it appends the first QuestionRecord::LENGTH bytes to the QByteArray for that round. count() divides the array size by LENGTH, and draw() slices record r − 1 out of it. So every question is copied once by the scan buffer and again into its round. Adding more copying to the visitor can't remove that cost. Reserving space in each round array would cut reallocations, but each record would still be copied.

I'll give SetFile a call that returns the file's whole records in one QByteArray, following the same rules as scan(). A missing file counts as success with no records. The length check still applies. A trailing partial record is dropped. The read is capped at MAX_RECORDS records even if the file grows while it is read, and any read error clears the buffer. To share the open logic and the "Could not read" message with scan(), I'll move them into helpers. QuestionDraw then keeps m_records plus, for each round, a QList<qsizetype> of offsets into it. count() becomes the list size, and draw() slices m_records at the picked offset. The header needs the new members and an include for QList. On failure both members are reset, so the draw stays empty as before.

The loop steps through the buffer in whole-record strides, so it depends on the buffer length being a multiple of LENGTH. The read has to guarantee that truncation. A test should append a torn tail after the last record, a round-4 header followed by filler bytes, and confirm that round 4 still counts one question and draws the same decoded, trimmed text. The existing cases for deleted or emptied files should still pass.